On the newsletter screen, entering the code of minutes that are not yet settled empties the code box and also blanks the title beside it. The office then cannot see which minutes the code named, or why nothing lists. The title should stay visible while the code is dropped.

Today lookUpMinutes passes the result of GetGijirokuTitle straight into ui::ShowLookedUp on sGidai, and only after that writes the year into ebox(0) or clears ebox(1) when nendo comes back empty. The test's existing expectations suggest that editing the code box takes the looked-up title away: typing over a code clears sGidai. Clearing ebox(1) probably does the same, so the title I just showed disappears. That would explain why the unsettled case ends with an empty title.

The simplest fix is to keep the title in a local, do the year or clear step first, and call ShowLookedUp last, so nothing runs after it to blank it. I prefer this to blocking signals around the clear, or to special-casing the text-change handler. Either of those would also weaken the rule that typing another code removes the old title. In the test, record 5 (unsettled) should leave sGidai showing 未決 with ebox(1) empty. Settled lookups should still fill the year, and typing over should still clear the title.